Every place that catches an exception and turns it into a TW_Error or a message does the conversion its own way. The main window has a private helper. The library layer and the TW_Library constructor each repeat the dynamic_cast on TW_Error, and the command-line tool prints a raw failure description. The copies differ in small ways: whether an engine error code is kept, what source is filled in, whether blanks are trimmed. I want one shared conversion that all of these use, so an error's number, source and text come out the same wherever it is caught.

The main window keeps a file-local asError. It returns a caught TW_Error unchanged. Any other std::exception becomes a TW_Error with ObjectError, an empty source and FailureDescription of the exception. Handlers that only show a message call Show_Failure(FailureDescription(failure)) directly, and those that need a number, such as Menu_File_Print_Cards_Click checking for CancelError or Open_Command_File_For_Client rethrowing under the "ShowFile" source, go through asError. The library code has a second asError that also maps DbError to its Code(). TW_Library's constructor repeats the cast again, with a fallback source and trimming. The copies drift apart because each one is written by hand.

I am putting the conversion in one place: ProgramError in model/ErrorConversion.h. It takes the exception plus a small options struct for the variations that really exist: engineCode to keep a DbError's code, source for a fallback source, and trimmed for trimming blanks. Callers state what they need with designated initializers and no longer re-implement the casts. Another option would be to keep the form's asError and move it into a header. But it has no notion of engine codes or fallback sources, and the library callers would then need wrappers around it, which brings the duplication back.

In this file every call uses the default options, because the old helper did not keep engine codes and left the source empty. The defaults of ProgramError therefore have to match that: ObjectError, an empty source and the FailureDescription text for anything that is not a TW_Error, and a TW_Error returned as it is. This keeps the CancelError check in Print_Cards and the number carried into the "ShowFile" rethrow the same as now.

The message-only handlers change from FailureDescription(failure) to ProgramError(failure).Description(). For plain exceptions the text is the same by construction. For a TW_Error it is the stored description. That needs a look: if FailureDescription formats a TW_Error differently from its Description(), say with a number or source prefix, the text users see would change. I expect the two are the same, but I will check before relying on it. With the asError helper removed and the message-only handlers switched to ProgramError, this file no longer calls FailureDescription, so the include can switch to ErrorConversion.h.

Other files change alongside. The library asError takes engineCode. engineFailuresAsErrors now catches every std::exception rather than only DbError, which means an existing TW_Error thrown inside it goes through the conversion. It should pass through unchanged, but that is worth confirming. TW_Library uses source and trimmed. The command-line create and schools commands print ProgramError(e).Description(). Any remaining users of FailureDescription elsewhere probably need the same look.

Tests for ProgramError should pin down the following. A TW_Error keeps its number, source and description under every option. A plain runtime_error gives ObjectError, an empty source and the FailureDescription text. A DbError keeps its code only when engineCode is set and otherwise becomes ObjectError. The fallback source applies only to exceptions that are not TW_Error. Trimming removes surrounding blanks from the description. A form-level check that a cancelled print still shows no message would cover the CancelError path.